The change listener callbacks identify marks inconsistently: a replaced mark arrives as an int or a mark_kind, and a blank's neighbour as a bare int. The ASCII comma and full stop need special-casing when naming them. One typed way to name every mark, ASCII or not, is wanted so reports and counters stay simple.

Today `change_listener::mark_replaced` takes the source mark as an int and the target as a `mark_kind`, and `blanks_removed` takes the neighbouring mark as an int. `check_report::name_of(int)` therefore has to check for `ASCII_COMMA_MARK` and `ASCII_FULL_STOP_MARK` itself before casting the rest to `mark_kind` and looking up its bytes in `mark_bytes`. The int is a mix of two value spaces kept apart by hand. I want a single `mark` type on every side. Then `name_of` can always go through `mark_bytes(encoding_, m)` and prefix "ASCII " when the encoded form is one byte. That prefix rule assumes every single-byte mark is ASCII and every full-width mark is longer, which holds for the commas and full stops as far as I know, but it still needs a check in each encoding.

In this file `change_counter` and `check_report` take the new parameter types, and `blanks_removed` gets a clearer parameter name, `next_to`. The test's `counting_listener` must follow, and so must every other override and the calls in the scanner. A test should pin down the report text for both an ASCII and a full-width mark in each encoding, for example "ASCII , -> ，".